The passes program reads only the project's own ephemeris text or element sets. Users want to feed it CCSDS OEM, SP3 or CPF ephemeris files directly, choosing the satellite of an SP3 file with --sp3-satellite. Today they must convert these files first.

Today runPasses calls sat.readEph on an ephemeris input file, and readEph understands only the native ephemeris text. Before that, inputIsElementSets sniffs the first 4096 bytes with isElementSetText to decide whether the file is a catalogue of element sets. Once other ephemeris formats come in, that sniff needs a guard. An OEM can be KVN or XML, and possibly an SP3 or CPF header could look enough like element-set text to send the file down the wrong path. So I check the shared detectEphemerisForm on the same head first. Only a file it calls Native may then be tested as element sets.

The ephemeris branch calls the shared loadSatelliteEphemeris with the request's sp3Satellite instead of readEph. Dispatch then stays in one place, the same as in the observation simulation, and is not repeated here. The request struct and the parser need the new option. Tests should show that an OEM, SP3 or CPF file is not taken for element sets. They should show that passes match those from the equivalent native file, and that a missing satellite id is a usage error.